"kivoctl config send" gives no sign of how far it has got. A full transfer takes a little over half a minute of fixed pauses, and up to ten minutes in the worst case, and the terminal stays silent until it ends. It is hard to tell a slow transfer from a stuck one. Both the live send and the dry run should report progress as each message goes out, against a known total for the chosen central. That total should come from what the transfer will really send, and working it out must not change the account being sent or print anything.

Right now `liveRun` wraps `kivo` in a `LanTransferTransport`, hands it to the page and worker `TransferRecorder`s, and waits with `runEventsFor` until the transfer finishes. Only the elapsed time and nominal pauses reach stderr at the end. `dryRun` builds two bare `TransferRecorder`s and returns their entries, and the offline branch of `configCommand` prints those entries as JSON. Neither path reports anything while it runs. Other commands such as "devices register" are getting a `ProgressReporter`, and I want config send to use the same reporter.

A progress line needs an end point. Guessing at it is not good enough, because the number of messages depends on the central's contents. The most reliable count is the length of a dry run of the same transfer: a dry run goes through the same workflow and records each message instead of sending it. So `plannedMessages` runs `dryRun` ahead of time and counts its entries. That run must not touch the real account, since it calls `markOnly` and rewrites the central's IP to "0.0.0.0". I therefore run it on a copy. The copy goes out through `accountToJson` and back through `transferAccountFromJson`, the same JSON that "kivoctl account dump" produces, so it carries exactly what a transfer reads. I chose this over writing a clone routine for `TBancoDados` because the JSON conversion already exists. In the offline branch with `from` set, I probably should load the copy fresh with `accountFromFile(from)` rather than copy the in-memory db, which the branch has already edited.

The planning run also must not print anything, yet it has to answer questions exactly as the terminal would, or it could take another path and give a different count. `QuietInteraction` returns Ok for Ok and OkCancel prompts and Yes for everything else, and it ignores the wait dialogs. Whether that matches `TerminalInteraction` for every button set still needs checking.

To count during the real run, I wrap the transport. `ProgressTransport` forwards each message to the wire if there is one and then calls `step()`. Live, it wraps `lanWire`. In the dry run it has no wire and is passed to `dryRun` as a counter, so `TransferRecorder` has to accept it. The connection request is a special case: `NotingLink` notes it on the page directly, which probably bypasses the transport. I give `NotingLink` the reporter and step there too, so that the live count covers the same entries the plan counted. `progress.finish()` comes after `runEventsFor` in the live run and after `dryRun` offline.

There are edge cases. If the central answers partway and the transfer times out, `finish()` still runs, and the line ends short of its total; that seems acceptable. If a retry or a different answer makes the real count differ from the plan, the progress overshoots or undershoots, but nothing else breaks. The live run now also does a full dry run before sending, which adds some CPU time but no network traffic.

Tests should check several things. `ProgressTransport` should forward each message once and step once per send, with or without a wire. `plannedMessages` should equal the entry count of an equivalent dry run and leave the source account's IPs and marks untouched. The offline command's JSON output should be unchanged. Passing a counter to `TransferRecorder` should not change the entries it records.